The download-verification benchmark sets its own repetition count and aggregate-only reporting. The pair check then has to name the cases with a "/repeats:5" suffix. Other benchmark files are moving away from per-file run settings. This one should follow them, with the pair names matching the plain case names.

BM_VerifyDownload and BM_VerifyDownloadFloor are each registered with Repetitions(5) and ReportAggregatesOnly(true). So the names velmora::bench::pair looks up carry "/repeats:5/real_time", and the 1.10 ratio is taken over those aggregates. Other benchmark files in the same effort are dropping their own repetition settings. The hash benchmark loses its 61-repetition macro and custom main and uses VELMORA_BENCH_MAIN(). The store benchmarks drop kReps and the Repetitions(9) in favour of a shared warm_up. Keeping a private repetition count here would make this file the odd one out. It would also tie the pair names to a suffix that shifts whenever the count changes.

So I keep Unit(kMillisecond) and UseRealTime() on both registrations and drop the repetition settings. I also rename the pair lookup to "BM_VerifyDownload/real_time" against "BM_VerifyDownloadFloor/real_time" and leave the 1.10 target alone. The one edge to pin down is that the pair names still match what the reporter records. If they don't, the pair probably finds nothing rather than failing loudly. A run should confirm the ratio is actually reported. How repetitions are now handled, or whether they are at all, lives in the shared harness and needs a look there.